The code that splits a section's slots into ranges for parallel listing repeats the same rule as the extents computation: ranges of a minimum size, at most two per thread, and range bounds computed as count times index over ranges. Two hand-written copies can drift apart and are tested nowhere. The splitting rule should live in the workers layer, be shared by both places, and have tests for coverage and minimum range size.

Right now Collect calls a local RangesOf. It clamps slotCount / kRangeSlots between 1 and 2 * (Helpers() + 1). Inside the RunAll job it computes first and last as slotCount * range / ranges. ExtentsOf does the same thing inline with kExtentsRange and primitives.size(). The rule is about how the worker pool gets used, not about export, so it belongs beside RunAll and Helpers. I'll add RangesFor(count, least) to platform::workers and a constexpr RangeStart(count, ranges, range), where each range ends where the next one starts. Then I'll delete RangesOf here and the inline version in ExtentsOf. That file no longer needs <algorithm>. kRangeSlots stays here because it is the export-specific minimum size.

Since RangesFor becomes a general function, it should not divide by zero when least is 0. I'll treat that as 1 with std::max. The test should check these cases: an empty list and one just under the minimum each give a single range. Twice the minimum gives min(2, most). A large count hits the cap of two per thread. A least of 0 still works. For each case, RangeStart at 0 is 0 and RangeStart at ranges is count. Whenever there is more than one range, each range holds at least the minimum. That holds because the ranges differ in size by at most one and count / ranges is at least least.